When the app exits, the storage worker may still be busy with an "open my storage" request that waits on another program. Today, if that request does not finish within the exit grace, the worker gives up on its thread and leaves it running. That thread keeps using objects the request refers to, such as the desktop services, after they are gone. The worker should instead always be fully stopped when it finishes. A request in progress should be asked to stop and end promptly, so that exit stays bounded and nothing runs afterwards.

Right now `CStorageWorker::Finish` waits up to the budget for the queue to drain. If the thread is still busy at that point, it detaches the thread, sets `m_bAbandoned` and returns false, and any later `Finish` (including the one in the destructor) returns false without doing anything. The `Queue` is held in a `shared_ptr` and `Serve` is static, so the detached thread never touches the worker itself. That only covers the queue. The request a thread is running captures whatever its poster gave it. `OnMyStorage`, for example, captures `&desktop` from the dialog's services, and those die with the dialog while the detached thread may still be inside them. The shared ownership makes the queue safe and nothing else.

A request that outlives its owner cannot be made safe from the worker's side, so I want the thread to never outlive the worker. Each request gets a `std::stop_token`, and the thread becomes a `std::jthread`. When the budget runs out, `Finish` calls `request_stop` and then joins. Because the thread can no longer outlive the worker, the queue can be a plain `unique_ptr`, `Serve` can be a member that uses `m_queue` through `this`, and `m_bAbandoned` goes away. The cost is that `Finish` now takes up to the budget plus one step of the request in hand. That only holds if requests check the token between steps. So `OpenMyStorage` has to take the token and pass it down to whatever waits on other programs. The spawn runner probably also needs a reaper that the owner can stop and join, instead of detached per-child threads, so that no detached thread is left anywhere on this path. The `Request` type and the `m_thread` member change in the header as well.

There are a few edge cases. If creating the thread fails, `Post` still runs the request inline, with a default `std::stop_token` that never fires, which is fine because the caller is waiting on it anyway. Requests that have not started when the budget expires are still cleared. After `Finish` the thread has been joined and is no longer joinable, so I need to make sure `Post` refuses closed work rather than starting a new thread. Probably the existing `bClosed` check already does this, but it needs a look. A request that ignores the token would now block exit, where before it would have been left behind.

A test should cover two cases. In the first, the request ends within the grace: `Finish` returns true and a queued follow-up runs. In the second, the request would run far longer than the grace: `Finish` returns false quickly, well under a second for a 500 ms budget. In both cases the request in hand has ended by the time `Finish` returns, unstarted work is dropped when the worker was asked to stop, and a `Post` after `Finish` runs nothing.